Saving a Lines collection as a CR LF text file today means copying each line out and adding the line endings by hand, even when the lines were added in order and already sit one after another in memory. Callers want the lines they add in order to be readable as one ready-to-write run of file text, with CR LF after every line, so they can save it without rebuilding it first.

Right now `store` appends only the line's characters to `buffer_`, so consecutive lines run together with nothing between them, and `compactIfWasteful` repacks the surviving lines the same way. I want every stored line followed by "\r\n", both when it is first stored and when compaction rebuilds the buffer. Then a view over the whole buffer reads exactly like a file whenever the lines were added in order and nothing was left behind. The other way would be to build the file text on request, but that is the per-line copy callers want to avoid. Each `Place` still covers only the line's characters, so `at` and indexing do not change. The line may live in `buffer_` itself, so the existing append copies it first, and the CR LF goes on afterwards. An empty line leaves just the CR LF, and the last line ends with one too.

The two constructors and the compaction `reserve` calls need two more bytes per line. `used_` still counts only line characters, so the waste check probably now sees the CR LF bytes as waste; I still need to look at its threshold. Tests should check the exact buffer bytes after the initializer-list and count constructors, after appending a line taken from the buffer itself, and after a compaction.